The engine lifecycle test that measures memory is tied to Linux. It reads resident size from /proc/self/statm, assumes 4 KiB pages, and includes a header Windows lacks, so the test file does not build on Windows. Where the size can't be read, the leak check quietly compares zeros. The test should build and measure real memory on Windows and on systems with other page sizes, and fail clearly when no figure is available.

Today residentKiB opens /proc/self/statm, reads two numbers, and returns the second times 4. That hard-codes a 4 KiB page, which is wrong on systems with larger pages. If the file is missing, the stream extraction fails, both values stay 0, and the function returns 0 without any sign of trouble. The leak test then compares 0 against 0 and passes without measuring anything. The file also includes sys/resource.h, which does not exist on Windows, so the file will not compile there at all, even though residentKiB does not appear to use getrusage. I'll drop that include in favour of unistd.h for sysconf on POSIX. On Windows I'll include windows.h and psapi.h, in that order, since psapi.h depends on it.

On Windows the closest figure to resident size is the working set, which GetProcessMemoryInfo provides as WorkingSetSize in bytes. I divide it by 1024 and return 0 if the call fails. On POSIX I multiply by sysconf(_SC_PAGESIZE)/1024 rather than 4, and return 0 if the read fails. So 0 now consistently means the system gave no figure. The test then asserts that the settled reading is greater than 0 with a plain message, so a missing figure fails the test instead of passing it. Linking psapi on Windows probably needs a build-file change, which I still need to check.